When the processing side falls behind and the receive queue fills, the connection's reader does not wait. The hand-over raises "Queue is full", and the whole stream is lost. A short burst of incoming traffic should not cost us the connection. I want the reader to hold back while the receive queue is at its limit and carry on as soon as room appears. The peer can keep the unread data under its own limit in the meantime. Stopping a run must still end a reader that is waiting, promptly, so shutdown and reconnects do not hang.

Today readLoop hands each frame to addTransToRecvQueue through its deliver lambda. That path goes through addTrans with mSettings.recvQueueLimit, and the header says it raises AddTransException instead of blocking. The exception probably escapes the reader's try block, and the run ends as if the stream had broken. The limit is working as designed for callers that want a refusal. It is the wrong behaviour for the reader, which has nowhere to put the frame.

I'll keep addTransToRecvQueue and its throwing contract for other callers. I'll give the reader its own hand-over: a wait on a condition variable that lives in TransQueue next to the lock and deque. The reader loops while items.size() is at or above the limit. It checks run.halt before each wait and uses wait_for with mSettings.queueWait, so a missed signal only costs one timeout. getNextTransFromRecvQueue notifies one waiter whenever it actually takes an item. I prefer this to catching the exception in readLoop and sleeping before a retry. That would either poll slowly or spin, and the frame would have to be held outside the queue meanwhile. Raising the limit would only move the problem.

Stopping is the edge case that matters. stopRun already posts both semaphores, and it also has to wake a reader parked on the full queue. So wakeReader briefly takes the queue lock before notify_all. The waiter checks halt under that same lock, so the wake cannot slip in between the check and the wait. I still need to confirm that the halt flag is set before stopRun reaches that call. The deliver lambda ignores the false return, which is fine, because the loop checks run.halt next. A test should fill the queue to recvQueueLimit and confirm the reader blocks without an exception. Taking one item should let the reader resume, and stopRun should release a blocked reader quickly.